On the rabbit‑farmer page of the goods‑received screen, the lines grid is read‑only. A user can delete a line but cannot add one, so lines have to be entered somewhere else. The user should be able to press Insert on the grid to get a new line at the end and type its article, units, price and carcasses. Articles that take a text should also accept that text. Escape should drop the line and Enter should save it. An unknown article code should offer to create the article, and a credit article should start at minus one unit.

Today `BLinConejos` is created with `NoEditTriggers`, and `MuestraLineas` refills it from the service, recording each row's primary key in `primarios_`. The event filter handles a single key, Delete, which calls `BorraLineaConejo`. The grid has ten columns, ending in the "*" marker, and the code refers to them by raw indexes such as 2 to 8 for right alignment. There is nowhere to type a new line and no column for the free text that a "$" article carries.

I want one pending row at a time, tracked as `nueva_` (the row index, -1 when idle). `InsertaLineaConejo` refuses when there is no document, when a row is already pending, or when the screen's `PermiteEdicion` guard says no. Otherwise it appends a row whose items are editable only in the article, units, price, carcasses and text columns, and switches the grid to `AllEditTriggers` so typing starts straight away. I considered making the whole grid editable and diffing it on save. I rejected that because the service takes one typed line (`GrabaLineaTecleada`), and existing lines carry computed fields such as discount, amount, withholding and VAT that the user should not touch here. A named column enum makes these rules readable. I also add a hidden "Texto" column. It is shown when a loaded line has text, or when the typed article says it takes one.

Article validation hangs off `itemChanged` on the article cell of the pending row. The catch is that my own `setText` calls also fire that signal: filling the row, writing back the canonical code and denomination, and every refill in `MuestraLineas`. So `mostrando_` guards them. In `MuestraLineas` I use `QScopedValueRollback`, so the flag is restored however the loop exits. An empty code is ignored. When `ArticuloTecleado` returns nothing, I call the screen's `AltaArticulo`, which the screen wires to its existing creation dialog, and look the code up again. If the article is still unknown, the typed code stays in the cell for the user to fix. A credit article (`Abono`) prefills units with -1.

The keys need care. Delete must not remove a saved line while a new one is being typed, so it only acts when `nueva_ < 0`, and it is still consumed in either case. Escape and Enter are consumed only while a row is pending, and pass through otherwise so their normal behaviour stays. `GrabaLineaConejo` reads the typed cells and saves them inside `Comando`. On failure, that reports the error, and the row keeps its contents for correction. On success it clears `nueva_`, restores `NoEditTriggers`, calls `Grabado` so the screen reloads its documents, refills the lines, and makes current the row whose primary key matches the one returned. `MuestraLineas` itself resets `nueva_`, the edit triggers and the text column, so any reload drops a half‑typed row instead of leaving the state inconsistent. That is probably right, although the screen's reload paths still need a look. `CancelaLineaConejo` removes the row and restores the same state.

Beyond this page, the header needs the new methods, `LineaTecleada()` so the screen can ask whether typing is in progress, the `AltaArticulo` callback and the `nueva_` member. The screen assigns `AltaArticulo` when it creates the page. The service needs `ArticuloTecleado` and `GrabaLineaTecleada`, and `TLineaConejo` needs a `Texto` field for the display.

A test should check that Insert adds exactly one row, with only the five typed columns editable, and that a second Insert does nothing. Escape should remove the row. Delete should leave saved lines alone while a row is pending. A known code should be replaced by its canonical form plus denomination without recursing. A credit article should prefill -1, and a "$" article should reveal the text column. A refused save should keep the typed values, and a good save should end with the new line selected and the grid read‑only again.